The open-geometry dialog page is built by a single long Build routine. It creates the file information and rotation group, the size group, the origin group, and the switches and buttons, all in one sequence. That makes it hard to read and hard to change one area without scrolling past the others. I'd like the page construction organised by area, so each part of the page can be found and edited on its own. The dialog must look and behave exactly as it does now. Until a file is set up, it still shows only Apply, Done and auto zoom.

Today TDlgOpenGeo::Build does all the work in one body. It takes FPage as the parent and builds the following, in order:
- grpInfo and grpDxfRotate, with txtDxfRotate wired to RotationEdited;
- grpAttribb, including chkRatio wired to SetRatioLock;
- grpOrigin, where the third origin label and edit are disabled because a flat file has no depth;
- chkDxfAci and the rest of the bottom row, ending with sbtOpenDone wired to DoneClicked.

At the very end it hides grpInfo, grpDxfRotate, grpAttribb, grpOrigin and chkDxfAci, so only Apply, Done and auto zoom show until a file is loaded. Nothing is broken. The routine is just long, and its sections are separated only by blank lines.

The sections already fall along the page layout, so I'll split along those seams into four private members: BuildInfoAndRotation, BuildSize, BuildOrigin and BuildSwitchesAndButtons. Build calls them in the same order the code runs now, so widget creation order and any stacking or tab order that follows from it stay the same. Each helper takes its own local page from FPage instead of receiving it as a parameter, which keeps the signatures trivial. The widgets are already members, so no state has to pass between the helpers.

One thing I'm deliberately not doing is leaving the initial hide loop inside the last helper. It touches widgets from all four parts, so it belongs to Build as a whole. It moves up to Build, after all four calls. That way the "hide until a file is set up" rule stays in one obvious place and runs only once every widget it names exists. I also considered splitting the bodies further, for example one helper per origin row. That would scatter closely related geometry numbers, so four chunks that match the visual regions seem right.

The header needs the four new declarations next to Build. A short comment there should say which region of the page each one builds. No callers change, because Build keeps its name and role. A test, or a quick manual check, should confirm several things:
- after construction, the info, rotation, size and origin groups and the ACI checkbox are hidden;
- Apply, Done and auto zoom are visible;
- the third origin field is disabled;
- chkRatio starts checked;
- the rotation edit, ratio checkbox and Done button still reach their handlers.